Linking many tables' columns in one pass still stalls on memory. The look-ahead already warms each object's dependency state and lists, but the records it goes on to touch are still cold when they are reached. These are the dependent's first few DependsOn records, which each link walks, and the last UsedBy record that a new record follows. I want the pass to overlap those waits too, with no change to what gets recorded.

Today TDependList offers only begin/end iteration, and TDbObj::PrefetchDependencyState warms `this` and `&links_`. The column-linking look-ahead warms objects and lists several jobs ahead, then walks DependsOn and appends to UsedBy. Those walks read each record's Referenced_, FieldName and listNext_, and the append writes tail_->listNext_. None of that is warmed yet, and referencedBy_ probably sits on the cache line after the one where links_ ends, so that is cold too.

I will give TDependList three static or const hints. PrefetchLast warms the tail's listNext_, since that is what an append writes. PrefetchRecord warms the fields a walk reads. For FieldName I prefetch its last byte, because a short name is held inside the object and may cross a line. Next steps from one record to the following one. Both PrefetchRecord and Next treat nullptr as the end, so callers can chain Next(Next(begin)) on short lists without checks. They have to be inline and defined after TDependObj, because they reach into its private fields. TDbObj is already a friend of the list, but the list probably also needs friend access in TDependObj, which still needs a look. I considered exposing the iterator's internals instead, but a named hint keeps the caller's intent readable.

The caller staggers the hints by distance, so that each chained Next reads a record that was warmed a step earlier. Tests should pin down that dependency output is unchanged, including for empty lists and lists with only one or two records.